A label's line height is the font size times the vertical scale. Scripts can pass any number for either value, such as a huge size, a scale of 1e30, an infinite scale or a NaN scale. With these the product does not fit in an int, and the line height and label height come out wrong or undefined. The line height should instead saturate at int's limits, and a NaN scale should give 0. That way labels behave predictably no matter what a script passes.

The label computes its line height from the font size and the Y scale, and the result ends up as an int that get_line_height and get_height report. When the float product is outside int's range, or is NaN, converting it to int is undefined behaviour, so whatever value a script supplies leaks into layout as garbage. I still need to find where that conversion happens in the label code, probably where the text is laid out after set_text_utf8. The fix is to clamp the float result. Values at or above INT_MAX become INT_MAX, values at or below INT_MIN become INT_MIN, and NaN becomes 0 before the cast. Clamping the size or the scale separately would not work, because a legal size times a legal scale can still overflow. The height is probably derived from the line height, so an empty label's height should follow the same clamp, and I should check that.

The test pins down one ordinary case, 20 at scale 1.5 giving 30. It also covers INT_MAX at scale 1, the ±1e30 scales saturating to INT_MAX and INT_MIN, an infinite scale giving INT_MAX, and NaN giving 0. For each case it checks both get_line_height and get_height on an empty text. It needs climits and cmath for the limits, INFINITY and NAN.